Slender bar-like solid elements (wedges and hexahedra modelling a prismatic bar) come out far too stiff when the material is close to incompressible. As Poisson's ratio approaches 0.5 the volumetric part of the elasticity grows without limit and locks the element, so an axially loaded bar no longer shows its E·A/L stiffness. When the model marks its elements as bar prisms, their stiffness should match a bar whose lateral stress is free. It must stay accurate near ν = 0.5, and elements that are not bar prisms must come out exactly as they do today.

Today IncompatibleElementStiffness builds the strain-displacement columns for the node unknowns plus three per incompatible mode, multiplies each column's strain by the full isotropic D at every Gauss point, and then condenses the mode columns away with CondenseTrailingColumns. The normal block of D is λ + 2μ on the diagonal and λ off it. For a bar prism that coupling is the trouble. The lateral faces are meant to be stress-free, but the element's lateral strains are tied to its nodes. As ν nears 0.5, λ = νE/((1+ν)(1−2ν)) dominates, and any axial stretch that cannot be matched by an exact lateral contraction costs λ-sized energy. That is locking.

I want to keep the existing integration and condensation and not write a separate bar formula. The plan has two parts. First, I split the normal stiffness so that 2μ acts on each normal strain point by point, while λ acts only on the volume change averaged over the element. This is a selective, mean-dilatation treatment of the unbounded part. Second, I add two extra columns after the modes, for constant normal strains along the first two local axes. Because they sit at the end, the same trailing condensation removes them together with the modes. Their coupling to everything else is then the element's mean lateral stress, and condensing them drives that stress to zero, which is what a free lateral surface means. I chose reduced integration of λ over the whole element rather than dropping λ, because dropping it would be wrong for general states. Only two lateral columns are needed, which fits the bar's local axes with the bar along the third.

Getting 2μ needs care. Forming it as d[r][r] − λ would subtract two nearly equal huge numbers near ν = 0.5, so I take it as twice the shear diagonal d[3+r][3+r] instead. I read λ from d[0][1]. During the point loop I accumulate each column's integrated volume change and the total volume. Afterwards I add λ·v_c1·v_c2/volume into the upper triangle, matching how the point loop fills only c2 ≥ c1. The loop that follows presumably mirrors it. The lateral columns' strain is just a unit entry in component 0 or 1, filled at each point.

kMaxColumns grows by two so the stack arrays hold the extra columns for the largest element. The order becomes firstLateral plus two only when the bar-prism treatment is on, so non-bar elements keep their exact current arithmetic. The non-bar path still uses the full d rows for the normal stresses and adds no volume term.

The callers change as well. FormElement passes model.barPrisms, which the model tables have to provide, probably as a new member there that needs checking. The public WedgeElementStiffness and HexaElementStiffness pass false, so their results stay unchanged.

Tests should check these things:
- A straight hexa bar prism and a straight wedge bar prism under axial stretch reproduce E·A/L for several ν values, including ones very close to 0.5, with no growth as ν → 0.5.
- Rigid-body modes still give zero energy.
- The stiffness matrix stays symmetric.
- With barPrisms off, the output is bitwise identical to what it is now.